Lyric search now has to decide, for every line where chords could stand, whether it really holds chords. Splitting each such line into words is slow today and allocates a vector every time. Words must split at spaces and tabs with their positions, exactly as now.

SplitTokens now walks the line with find_first_not_of and find_first_of against a file-local Separators set of space and tab. Each of those calls probably scans the two-character set per character, likely through memchr, and every caller gets a freshly built vector. That was fine when only transposition used it. Now IsLyricLine and the transposition's ChordLine both ask IsChordLine of every text line in a chord position. That puts tokenizing on the search path for every line where chords go, so the cost of both the scan and the vector starts to matter.

I'll add a header-level template, VisitTokens, that runs a plain character loop and calls a visitor for each word. Because it is a template, a checker can go through the words without a vector. SplitTokens becomes a thin wrapper that pushes into a vector, and the Separators constant goes away.

The edge cases to keep are leading, trailing and repeated separators, a line that is empty or holds only separators, and a word that runs to the end of the line. A test should pin down the same starts and texts that the old loop gave for those lines.